Fuzzy term suggestions and the query's graph lookups are slow on large graphs. Every similar-term call recomputes each candidate word's trigrams and goes through a hash map, and query-time lookups are rebuilt per query. Results must stay identical and deterministic while this gets faster.

Right now `Index` holds the vocabulary, the trigram postings, `n_docs` and `avgdl`. `similar_terms` counts shared trigrams in an `unordered_map`, then calls `text::trigrams` on each touched word to get its set size, and fully sorts every hit before cutting the result to `k`. I want to store per-position trigram set sizes, `trigram_counts`, computed in parallel at build time. I also want a `QueryLookup` built from the graph alongside the index, so the staged query reuses it rather than redoing graph-only work. That requires including the lookup header in the index header. `similar_terms` can then count into a flat array with a touched list and finish with `partial_sort`.

Ordering has to stay total. Ties were broken by word. Because the vocabulary is in byte order, breaking ties by position gives the same order. One edge case: an index whose counts don't match the vocabulary size, such as one built without counts. In that case I fall back to computing trigrams on the fly. Tests should check that the ranked output is unchanged, including ties, that `k` larger than the number of hits works, and that an index without trigrams returns nothing.